The footer text that GetFooterText returns for a field currently comes from the footer's sum as a double. For fields that hold amounts, large totals lose their cents. The grid's footer already shows amount sums exactly. This text should match it: exact amounts for money fields, ordinary numbers otherwise, and an empty string when the column has no sum.

Right now GetFooterText finds the column whose field has the given name. It asks the column's footer for GetSumValue as a QVariant, returns an empty string when that is null, and otherwise formats toDouble with FloatToStr. A double cannot keep cents at sixteen significant figures. So a money total such as the one the sum-list test builds, around fifteen trillion plus cents, comes back rounded. The sum entry now keeps a separate Money total when it is a sum (not an average) and its field is marked as holding amounts, so the exact value is available.

I'll have the function take the footer's sum entry through SumEntry. That returns a TDBSum pointer, which lets me read IsMoney and MoneyValue, something the QVariant cannot carry. A missing entry takes over the old null case and returns an empty string. For money sums I return MoneyValue().Text(), and for everything else FloatToStr of Value(). This needs the dbsumlist header. It is probably worth checking that SumEntry on the footer exists and points at the same entry the footer paints from. A test should set a money field with a total beyond double precision and check that the text keeps its cents, and that a non-money column still gives the plain number text.